When a page navigates away with a cross-process frame swap while it still has host calls waiting, its Replies are marked gone at once and any answer is refused as frame-gone. The old page may only have gone into the back/forward cache, though. If the user goes back, its promises are never settled even though the host answered. Answers given while the page may be cached should wait and reach that page if it returns. They should be dropped, with a clear log line, only once it certainly cannot come back. They must never reach the new document.

Today, when a frame is swapped out, the peer treats every Reply tied to the old document as moot right away. In the test about a Reply from before a swap, frameGone() turns true as soon as NavigateWithSwap returns. A later Result comes back as kFrameGone and logs "frame … is gone". The test for frames that are forgotten also expects the kept Reply to be gone directly after a run of navigations. That was correct when a detached main frame meant a dead document. With the back/forward cache it is wrong, because the document may still exist and may come back with its promises still pending.

CEF reports no cache eviction, so I can't wait for an event that says the page is dead. The core therefore keeps a record of each cached page by frame id. It releases the record when the page is restored, when its browser closes, or when a fixed lifetime passes (kCachedPageLifetimeMs). Until then, an answer to a Reply of that frame is queued and the caller gets a new status, kHeld. On restore, the held answers are sent in the order they were given. When the page is dropped, every held link is marked gone and logged as "not sent: frame … was not restored in time". The remaining Replies are then cancelled. I could keep the immediate frame-gone behaviour and count on the page reloading its state. But that silently loses answers the host did give, and the lifecycle tests expect cached pages to settle on return.

This test file has to follow the new behaviour. Right after a swap, frameGone() must be false. Answering returns kHeld, not kFrameGone. Only after AdvanceTime by the cache lifetime does frameGone() turn true, with exactly one log line naming the frame and "was not restored in time". The new document's settled list must stay empty, and nothing may be handed to CEF for the old frame. The check that call ids do not cross documents now answers with kHeld first. The test for forgotten frames must first check that the kept Reply is not gone yet, then advance time, before it expects kFrameGone.

There are edge cases I want pinned down, mostly in the lifecycle tests. A Reply dropped unanswered while cached must queue its unanswered error, not fire its cancel handler. Answers given from a worker thread must be posted and then held. A second answer must be refused as already answered. A page that is cached, restored and cached again must not be expired by a timer from its earlier stay, which is why each stay carries its own serial. Calls into a cached frame should still fail as detached, and new ones should be refused, until the page is restored.